The big-reply test defines its own generator of incompressible noise samples and hand-builds a large BIG HHZ channel inline. Other robustness tests now need the same oversized channel to drive replies that overflow the socket buffers. That setup should be shared, so every such test builds the channel the same way instead of copying it.

Right now ClientHangingUpMidReplyLeavesServerServing carries a file-local NoiseSamples that fills a vector from a linear congruential sequence, masked so each value stays exact in a float. The test then writes those samples to big/noise.i32, adds the site BIG and the channel HHZ at 100 sps, and registers the file covering kSamples / 100 seconds. Send-side timeouts and shutdown of open sockets are probably going to be tested against the same kind of reply that no buffer can hold. Copying this block into each of those tests would let the file row drift from the sample count.

So I move NoiseSamples and the channel setup into the shared test header, next to Expected. The setup becomes InstallBigChannel, which takes the world and a sample count. The header functions are inline, like Expected. This test then calls it with kSamples and starts the server on "KVA,BIG" as before. The path, the 100 sps rate, the end time derived from nSamples, and the 12345 seed stay exactly as they are, so the test's behaviour and its 6.4 MB reply size do not change. What it checks stays the same: a client that hangs up mid-reply leaves the server still serving.